The score dump lists the score settings, the cursor and every instrument, but it leaves out the page setup. Page size, margins, orientation and similar settings are therefore missing from the dump, and the tests built on it cannot catch a regression there. The page setup should be part of the score dump.

Today DumpScore writes the score header line, then the cursor line, then each instrument through DumpInstrument. The header comment in the dump declarations says the page setup has its own dump, so anyone who wants the full state of a score has to call two separate dumps. I want DumpScore to write one more line, score.Page().Dump(), indented two spaces like the cursor line, directly after the cursor line and before the instruments. Reusing the page's own Dump keeps a single format for that text instead of a second copy inside DumpScore. The declaration comment then needs to describe the new contents: settings, cursor, page setup and instruments.

Every expected string that holds a full score dump now needs this line. In the SmallScore test the default page reads as Width=1000 Height=800, margins of 100 on all sides, Interval=160, portrait, custom paper, unit rmMM, a white solid brush and empty Text. That test fixes both the defaults and where the line sits. Other tests that compare whole score dumps probably need the same update, so I still have to search for them.